While the terrain view is dragged, the coarser levels of detail are drawn outlined as triangles. Every interior edge then goes to the rasteriser twice, and on software OpenGL each frame costs more than it needs to. The rasteriser also holds every primitive it is given until the whole frame is drawn, so memory grows with the size of the level. Coarse levels should draw each edge of their triangles exactly once, with the whole mesh looking as it always has. The index tests should make sure the line form covers exactly the triangles' edges.

Today the detail code produces a single kind of index buffer. indexCount gives six indices per cell, and fillIndices writes two triangles per cell in buildTriangles order, with the rows filled over the thread pool. The widget draws every level with glDrawElements(GL_TRIANGLES) and outlines the result. When a cell is outlined, its top, left, diagonal, right and bottom edges are all drawn, and a cell's right and bottom edges are also its neighbours' left and top edges. Most edges are therefore rasterised twice. On software GL that work falls inside the drag-frame budget. The rasteriser also buffers everything until the end of the frame.

My plan is to give each level a second form: a list of line pairs in which each edge appears once. For every cell I emit its top, left and diagonal edges. After that come the right edge of the last cell in each row and the edges along the last row, so the outline is closed. I will rename the triangle pair to triangleIndexCount and fillTriangles and add edgeIndexCount and fillEdges. Both forms need the same row-by-row cell geometry and the same parallel fill, so I will pull that into a small Level helper that yields a cell's corners and calls a fill for each row. I won't copy the loop. The other option is to keep triangles and let the driver deduplicate, but outline mode gives no such thing.

In the widget, stride 1 keeps drawing triangles so the full mesh looks unchanged, and coarser strides switch to GL_LINES. The level records which primitive it uses. I will draw in batches with a glFlush between them so the rasteriser's held memory stays small, and I will tighten the drag cell budget. Every caller of the old names needs updating, and the header comment has to describe both forms.

The edge cases are a grid with no cells, where both fills must write nothing; a stride that does not divide the size, where the last column and row are shorter; and one-cell-wide grids. The diagonal has to match the triangles' diagonal, which runs from top-right to bottom-left.

In the test's existing tiling case, the strongest check is to build the set of undirected edges from the triangle indices, then insert every line pair from fillEdges and assert that no insert finds a duplicate. The two sets must then be equal. A sentinel one past the count must survive, to catch overruns. The stride-1 reference test only needs the renamed functions, and the tiling checks keep using triangleIndexCount.